When pasted or dropped text could be read as more than one tile layout, the editor always guesses by its own rules. A Game Boy user's two C lines of eight bytes get read as NES planes in turn, and an NES user's sixteen one-byte lines get read as interleaved rows. There is also no way to handle 8 × 16 sprites, one-bit-per-pixel glyphs, or rows whose leftmost pixel is bit 0. Users want to say once, from the Tile menu, what kind of tile their machine uses. The choice should be remembered and should also be available on the command line.

Today this header describes the tile layouts, and where its lines end, the directive and mark for graphics rows. Nothing describes the machine the user works for, so the reader can only guess at layouts. The shared reader elsewhere keeps one tile of values and counts bytes on the first two lines only. That is probably why an 8 × 16 sprite can't be held at all.

I want one small value, a TileKind, that travels through import, the window and the settings. It holds a layout choice (Any, Interleaved, Planar, OneBit), a tall flag and an lsb-first flag. It defaults to Any, short and msb-first, so that with no choice made everything reads as before. It gets a defaulted equality so the settings and tests can compare kinds. Tiles() gives one or two, and OneBit() tells when both planes mirror the same glyph byte. I keep each layout's name, the word used on the command line and in the settings, and its menu caption together in one table, KindLayouts. That way the Tile menu, the parser and the saved settings can't drift apart. The two switches get the same treatment: a caption plus off/on words ("8"/"16", "msb"/"lsb"). Reusing PasteLayout looks tempting, but it has no one-bit case and means something narrower.

Elsewhere the reader grows to a sprite's worth of bytes and four line counts. The menu gets built from the table in its order. Tests should check that each machine's fixture reads with its own choice, that a tall kind yields an upper and a lower tile, that one-bit rows fill both planes, and that the default kind changes nothing. They should also check the menu's items and order against the table, and that the choice is remembered.